Some published dictionaries number their child lists with gaps, and the library refuses to register them. An option is wanted that lets a context accept such dictionaries. Encoding should then work against them. The encode test vectors need to cover that case too.

The encode-vector test walks each case directory. For each one it builds a Dictionaries holder, adds the dictionary under the schema type from calls.json, and optionally adds the annotation dictionary. It then encodes and compares the result with the expected bytes. Nothing in that setup can accept a dictionary with gaps, so a case with a gapped dictionary would fail during registration. The context now takes options through rde_bej_context_set_options with RDE_BEJ_ACCEPT_SEQUENCE_GAPS, and they apply only to dictionaries registered afterwards. The option therefore has to be set on d.context before the first add.

I mark the case with an "accept_sequence_gaps" key in calls.json, since that file already carries per-case settings. The decode tests use a marker file instead, which also works, but calls.json keeps the encode case self-contained. I only test that the key is present, not its value. The new gapped case brings the count to seven, so the floor becomes 7, and that catches the case going missing. The vector should pin down the encoding against a child list numbered with rising gaps.